The analytics engine tests say the same thing twice in places. They pick out log lines by message code, then check separately that the first of those lines starts with the expected level and tag. The file's opening comment also lists every kind of hostile load one by one. I want these tests shorter and more direct. Each log assertion should say in one step which line, at which level, is expected. The header should state the rule being tested rather than list every scenario. Behaviour under test must not change.

In the test where a configured app stores each event, the null parameter's warning is checked in two steps. First `logged("I-ACS025040")` collects the lines carrying that code and the test asserts there is one. Then `rfind(..., 0)` checks that this line begins with the WARNING level and the tag. The test for an unusable data folder does the same: it asserts `logged()` has exactly one line, then checks that line begins with the ERROR prefix and code I-ACS034001. The prefix check is a second, hand-written filter on top of the one `logged` already applies.

I'll pass the full level-and-tag prefix straight to `logged` and assert on the count. In the first test I keep the `bridged` result as a const, because the next assertion still looks for "ketu_calculate, detail" inside it. The explanatory comment moves onto its own line. In the second test, the check that `logged()` has size 1 stays, so the total line count is still pinned, and a filtered count of 1 for the ERROR prefix replaces the `rfind`. `logged` probably matches its argument anywhere in a line, not only at the start, so this is slightly weaker than a true prefix check. It is acceptable because the level tag opens each logged line. I should confirm how `logged` matches before relying on that.

Neither the first test's total-count assertion nor what the tests exercise changes. The header comment shrinks to the core rule: nothing grows without bound, and events are lost only where a bound says so, with a warning. Similar trimming is going on in neighbouring test files. No production code needs to change.